In the net installer libraries test fixture, the location of the auto-update log (under state/talvo/zeph_autoupdate.log in the temp directory) is written out in two places. Log() builds it when reading the log, and the test that hides the HTTP or XML library builds it again when clearing the log between runs. The path should be defined once, so a later change to the log location cannot leave the test clearing one file while reading another.

Right now the fixture's Log() builds temp_.path() / "state" / "talvo" / "zeph_autoupdate.log" inline and reads it. WithoutTheHttpOrXmlLibraryNothingIsFetched keeps its own local `log` with the same path. It removes that file before each library case and again before the windowed run. If the two copies drift apart, the remove calls would quietly miss the real log. Stale lines from an earlier case could then satisfy LogHasLine, and the per-case checks would pass without proving anything. I'll add a const accessor on the fixture that returns the path. Log() reads through it, and the test calls it wherever it now uses the local.

I could have kept the local and just pointed it at a shared constant. A fixture method fits better, though, because the path depends on temp_, which lives on the fixture, so a member function is the natural place for it. Removing a file that does not exist yet, such as before the first case, behaves the same whichever way the path is spelled. Other tests in this file that build the same path by hand are worth checking so they can use the accessor too. No new test is needed. The existing assertions should keep passing, and each case should still start from an empty log.